The header comments on new_airport_record, release_airport_records and RecordsMadeInto are long and roundabout. The threading rule is buried in prose. They should be shorter and state the preconditions in a REQUIRES form, matching the comment style being adopted across the project's other headers.

Today the comment on new_airport_record spreads over two paragraphs. It says a zero-filled record lives until the process ends and comes from a global chain of blocks, and only late does it say that one thread makes records at a time. It also does not say that a thread holding a RecordsMadeInto is exempt from that rule, even though the class comment implies it. I want one compact comment with the contract as a REQUIRES clause: one thread makes records at a time, except when they go into a RecordsMadeInto. That makes the exception explicit rather than something to be inferred.

release_airport_records keeps its meaning: it frees every record made so far, for tests and fuzzing, and every list made before becomes invalid. I only trim the wording. The RecordsMadeInto comment should say plainly that while the object lives, new_airport_record on its thread fills `store`, where records keep their addresses, and not the process-wide blocks. It should also say that this is meant for a thread reading ahead, whose records the scan copies later.

No behaviour changes, so there is nothing new for a test to pin down. The build should simply still pass. Other headers, such as the facility reader, the inspect report and the sort helpers, are getting the same tightening, and I'll keep the REQUIRES phrasing consistent with them.